The restore-from-backup work needs the desktop services to offer two new kinds of prompt. One is an open dialog that lets the operator pick several files of one folder at once, such as the parts of a backup spread over several disks. The other is a one-line text entry that can hide what is typed, for a password. Tests must be able to script answers to both. They must also be able to answer a message box that recurs an unknown number of times, such as "insert the next disk", without queuing one answer per box in advance.

Today the scripted test double answers message boxes only from a queue. `messageBox` records each box, and when the queue is empty it reports "unexpected message box" and returns the box's default answer. It answers file dialogs from a queue of single optional names through `nextFile`. It has no way to answer a choice of several files or a typed line. A prompt that repeats per disk cannot be scripted either, because the number of repeats is not known ahead of time.

I add a standing fallback responder, `answerOthersWith`. `messageBox` consults it only when the queue is empty, so answers queued with `answer`/`answerWith` still take priority, and the fallback catches only the leftovers. The box is still appended to `boxes` before that choice, so tests keep seeing every prompt. For several files I keep a separate queue of optional string lists. `answerFiles` takes a plain list, and an empty list means cancelled, which maps to nullopt. That matches the contract on `openFileNames`, where an empty optional means cancel. `textInput` gets its own queue, where nullopt means cancelled. Both new overrides record the request, in `fileDialogs` and in a new `textInputs` list. Both report an unexpected call when nothing is queued and return nullopt, in the same style as the existing failures.

Elsewhere, the Services interface gains the two virtuals. The base `openFileNames` falls back to a single-file choice, and the base `textInput` returns nullopt. The Qt implementation uses a file dialog in existing-files mode and an input dialog in password mode when `secret` is set. Tests should check three things: a queued answer still wins over the fallback, an empty `answerFiles` reads back as cancel, and an unscripted call fails loudly.